The game's visible text is fixed English. The picture-load error text "ERROR!" cannot be translated yet. It should be picked up for translation like the other user-facing strings, so players using other languages see it in their own language.

Right now kLoadErrorText is a plain constexpr C string, "ERROR!". It is shown when a picture cannot be loaded. Because it is a compile-time constant used across the drawing code, it cannot call the runtime translation lookup (tr) where it is defined. The fix is to mark it with N_ from assets/TextMarker.h. That keeps it a constexpr const char* while letting the string extractor find it. I also add a TRANSLATORS comment so translators know the context. The same approach applies to other constant strings being marked now, such as the saved-game filter and the game's messages.

The mark alone translates nothing. Every place that draws kLoadErrorText has to pass it through tr at the moment it is drawn, and I still need to find and check those places. A test should confirm two things: N_ leaves the English string unchanged, and with a translation loaded, the drawn error text comes out translated.